The fuzz target reports false hangs. libFuzzer's timeout measures wall-clock time, and the fuzzer runs at the lowest priority alongside other tests, so a quick input can sit waiting for a core and be flagged as a hang. The hang check should count only the processor time an input really uses. A real hang should still be reported with the input written out, like any crash.

Today LLVMFuzzerTestOneInput hands each input to script, savedGame or another path by the low bits of data[0], and hang detection is left entirely to libFuzzer's -timeout. That flag counts the wall clock, so when the run is starved of CPU by higher-priority tests, time spent waiting counts as time spent working. What I want is a bound on processor time. ITIMER_VIRTUAL counts user CPU time of the process and delivers SIGVTALRM when it runs out. I arm it for ten seconds at the top of each input and disarm it with a small RAII guard, so every return path after arming clears it. Size-zero inputs return before arming, which is fine.

The handler is installed once in LLVMFuzzerInitialize. Its body must stay async-signal-safe, so it uses write to fd 2 and then std::abort, which libFuzzer treats as a crash and saves the input. A timer-based alarm seems better than polling a clock inside the game loop, because polling would have to reach every handler. It needs sys/time.h, unistd.h and csignal. The -timeout in the fuzz invocation probably should be raised or dropped so it no longer fires first. That needs a look. To test it, a deliberately endless input should abort after about ten CPU seconds, and a quick input run under heavy load should not be reported as a hang.